The app model carries a block of string-keyed per-category helpers for QML: counts, bytes, selected ids, mark and unmark. Each screen reaches the selection through this second copy. The wanted outcome is one typed path to each category's selection. This test of the preview screen must still prove that opening and closing the preview leaves the duplicates marks unchanged.

Today this UI test records the marked duplicates with `ui.model().selectedIds("duplicates")`, a QStringList in text-id form. After closing the preview with Escape, it compares a second call against that list. These string-keyed Q_INVOKABLE helpers (selectedIds, isMarked, mark, unmark and the rest) are going away from AppModel. Once they are gone this test no longer compiles. The other tests in the suite are moving to `selection(Category)` and the ReviewModel for the same reason.

The simplest replacement is to snapshot `ui.model().selection(Category::duplicates).marked` and compare the same member after Escape. That checks the raw identifiers directly, with no round trip through text, so the assertion is at least as strict as before. I use `auto` rather than spelling out the container type. The comparison needs the marked set's type to support equality for QCOMPARE, which probably holds, but it still needs a look. Nothing else in the test changes. It should still pin down that looking closer and closing the preview leaves exactly the same items marked.